The scripted 'type' event gives the wrong command when the console is already open and its input line holds something. Scripted key presses such as A, D, W or the arrows also reach an open console. Their letters pile up in the input line, and the typed TEXT gets appended to that leftover, so the command that runs is garbled. 'type' should always submit exactly the TEXT given, and the usage text should say so.

Right now Runner::Type gets the console and opens it with kToggle if it is closed. It then presses a key for each character of the text and finishes with Enter. It never looks at what the input line already holds. Other events send keys to the console as well, because keys reach it the same way the program's own keys do. So a scripted "down a" while the console is open leaves an 'a' in the line, and a later "type g_x=1" submits "ag_x=1". That is the cause. The fix is to clear the line before typing. I'll loop on console->InputLine() and press ConsoleKey::kBackspace until the line is empty, the way a person at the keyboard would.

Sending backspace through PressKey keeps the console's own editing path in charge, rather than reaching into its state directly. I still need to check how InputLine and backspace behave when the cursor is not at the end. If backspace only deletes before the cursor, the loop could fail to empty the line, so that is worth confirming. The usage text for 'type' also needs updating to mention that the line is rubbed out first. A test should press movement keys with the console open, then type a command, and check that only the command takes effect.